Snapshot downloads from devices only work when the snapshot address is a dotted IPv4 address reached over plain HTTP. Devices that report a host name, an IPv6 literal or an https:// snapshot URI cannot be fetched, even when the ONVIF login to the same device succeeds. The snapshot fetch should accept host names and IPv4 and IPv6 literals. It should be able to talk TLS and apply the same process-wide certificate verification rules the rest of the client uses. The Host header must stay valid for each of these address forms.

Today CHttpClient::exchange calls connectEndpoint, which is documented as taking a dotted IPv4 host. It then drives the raw socket with sendWithTimeout from SocketTimeout.h and its own receiveResponse(int sock, …), and closes the socket itself. There is no TLS path at all. downLoad builds the Host header as the address, plus ":port" unless the port is 80. For an IPv6 literal that runs the colons into the port. For HTTPS it would wrongly tack on ":443".

I could teach connectEndpoint about getaddrinfo and bolt TLS onto the raw socket. But the platform already has a CTcpClient in NetFramework that resolves names, handles both address families, and does TLS under the process-wide TlsSettings. Reusing it means the snapshot fetch follows the same verification rules as the SOAP login instead of growing a second TLS setup. So exchange creates a CTcpClient and calls connect with the address, port, m_tls, a 5 s connect timeout and m_timeoutMs. It sends with sendAll, and receiveResponse takes the connection instead of a socket. The header forward-declares CTcpClient so it stays light. A setTls setter lets the caller choose https, and plain TCP stays the default. connectEndpoint stays public because the firmware upgrader still drives its upload on a blocking socket with SocketTimeout.h. Its comment should say it takes names and literals and tries each address for at most 5 s. That upgrader's own Host line also needs brackets for IPv6.

The Host header moves into a free hostHeaderValue(address, port, tls) so it can be tested directly. It brackets an address containing ':' unless the address already starts with '['. It omits the port when the port equals the scheme's default: 443 with TLS, 80 without. On connect failure I keep logging the timeout case separately and log connection.error(). The TLS client also needs to warn once per device when verification is off, which belongs in COnvifBaseComm.

A test should run against the simulator with a host name (localhost), an IPv6 literal bound on ::1 (skipped if the host lacks IPv6), and HTTPS with verification off. It should also cover HTTPS with the simulator's CA trusted, reached both by address and by name. It must check that a self-signed certificate checked against the system store is rejected. In each passing case, both login and one snapshot request should succeed on the given address.